The encoder host test assumes the host tool can be run directly from a bare executable path. That breaks whenever the tool has to be started through a launcher, such as an emulator for cross-built binaries or a runner wrapper. The test should run the host tool however the build says it must be launched, so it works in those setups too.

Today `EncodesAY4mFileThatFFprobeReads` builds shell command strings by putting `KELO_HOST_PATH` in front of " encode ...". It passes them to `Capture` for the successful library encode. It passes them to `std::system` for the two usage-error cases: one with no `--via library`, and one writing a `.mkv` container. Because the macro names a path, there is no room for a launcher prefix. I want the macro to stand for the full command prefix, and I will rename it to `KELO_HOST_COMMAND` so the meaning is honest. Every call site already concatenates it into a shell string, so a multi-word value such as a launcher plus the binary fits with no other change.

I prefer this to adding a separate launcher macro that is joined at each call site, because that would spread the joining logic through the test. The definition in the build files probably needs updating to the new name and to include any launcher. Quoting is something to watch. The value goes through the shell, so paths with spaces must already be quoted inside the definition. The trailing redirections `2>&1` and `2> /dev/null` still sit at the end of the command.

One caveat concerns the two usage-error checks. They only assert a non-zero exit, so a broken command would also pass them. The success case is the real guard: it must still find "8 pictures" and "mean QP" in the captured log.